Chart-saved notices carry the save time as local text with whole seconds and no time zone. A listener loses the milliseconds, can misread the moment across zones or clock changes, and must parse that text with a zone lookup for every save that reaches every workstation on a busy ward. The notice should carry the exact instant, cheap to read and free of zone ambiguity.

Right now ChartNoticePayload writes notice.when through the "yyyy-MM-dd HH:mm:ss" pattern, and ReadChartNotice parses it back with QDateTime::fromString as local time. That throws away the milliseconds and any zone, so the same text can mean different instants on machines with different settings or around a clock change. Building a local QDateTime also means a zone lookup on every notice. I will send the instant as milliseconds since the epoch and rebuild it with fromMSecsSinceEpoch in UTC. A JSON number makes the instant exact, and reading it needs no lookup. An ISO string with an offset would also remove the ambiguity, but it still has to be parsed. The shared timeFormat constant then has no users and goes.

There is an edge case. If "time" is missing, or is still a string from a workstation not yet updated, toInteger yields 0. The notice then reads as the epoch instead of an invalid QDateTime, so listeners may need a look during a mixed rollout. A test should round-trip a notice whose time includes milliseconds and check that the instant is unchanged, whichever zone the original carried.